The standard toolbar's buttons (New, Open, Save, Print, Find, Cut, Copy, Paste, Undo, Date/Time) currently do nothing when clicked. Only the formatting toolbar runs its commands. Each standard button should run the same command as its menu item, and a disabled button should do nothing.

Right now connectFormattingCommands wires the Format menu items and tbrFormatting's ButtonClick, but tbrStandard's ButtonClick has no handler, so its clicks go nowhere. The formatting handler loops over a table of key-to-member-function entries. It compares keys exactly and case-sensitively, runs the first match, and wraps the whole thing in ignoreErrors so failures are dropped. I don't want a second copy of that loop. Instead I'll rename the entry type to something neutral, move the loop into a shared dispatch function that takes a span of entries, and add a StandardCommands table that maps each key to the existing mnu*_Click handler. Then tbrStandard_ButtonClick gets connected next to the formatting one, and the header needs the declaration.

Edge cases. A null button is ignored, and an unknown key does nothing. Disabled buttons should not raise ButtonClick at all, which I believe Toolbar already handles, though that needs checking. The test should show that Save on an untitled document opens Save As with "Untitled" as the name. It should also show that clicking a disabled Cut leaves the text alone, and that Cut removes the selected text once it is enabled.